When a save writes the new archive into a temporary file beside it, that file gets its name and the archive's permissions only after it exists, and the owner is not carried over. The file should match the archive's owner and permissions and never be more open than it.

Today TZpSaveFile's constructor makes the file with GetTempFileNameIn(Folder, u"VMS", 0, FName). It then runs CopyFilePermissions(ArchiveFile, FName) by name, and CreateSaveFile(FileName) reopens that name exclusive. Between creation and the copy, the file has whatever mode the system gives it. Because every step goes through names, another file could take a name's place in between. I will have CreateSaveFile take the archive's open handle and the folder. It will make the file with TFileStream::CreateUnique(Folder, TempFilePrefix), which is 0600 from the call that makes it and has a random name. It will copy the owner and permissions from handle to handle and return the name through FileName. TZpSaveFile then only holds the stream and the name.

If chown or chmod is refused, the file stays private: narrower, never wider. A creation failure should raise EFCreateError naming the folder and the system's reason. Hard-linked archives probably no longer need a second save file, so that comment goes. FaultyArchive's override needs the new signature. Tests should check the mode each save file has before any write. They should also check that killing the process at the rename leaves the old archive untouched.